The device simulator's scenarios can target any device but not any command code. A write reaction's data block must also have one fixed length. So a scenario cannot say "accept every write from this device, however long its data", which a catch-all or fuzzing setup needs. I want scenario files to accept "any" for a reaction's code and for its dataLength. Lookup should always pick the most specific matching reaction.

Today Scenario keys its reactions by a pair of device (or anyDevice) and an exact uint8_t code. find tries the device's own entry, then the any-device entry, then gives up. There is no wildcard code, and Reaction has only a fixed dataLength. I'll widen the code in on, set and the map key to int and add an anyCode sentinel of -1, as anyDevice already works. find then tries four keys in a fixed order: device and code, any device with code, device with any code, any and any. The code ranks above the device because it decides the command's shape, such as read versus write and the lengths. A device-only match should not override that. Reaction gets an anyDataLength flag rather than some magic dataLength value, so a real 0 stays meaningful.

The scenario reader must accept "any" for code. For dataLength it should set the flag on "any" and refuse any other string with a message that names "any". The device model probably needs to decide where an open-length block ends: on quiet, on a short chunk ending in a valid checksum, or later after a whole chunk. Tests should pin the four-level precedence, an empty scenario finding nothing, the file keys, and those data-block endings.